Constructing an assertion and using its `unit` accessor and plain attribute reads can behave differently in the accelerated path than in pure Python. If the module's `_time.time` is swapped for a Python function that replaces `Assertion.update` while it runs, the constructor still does the built-in update instead of calling the new one. If a property such as `unit` or `value` is re-initialised in place with a different getter or setter, `get_unit`, `set_unit` and plain reads keep using the stored fields. Host code should see exactly the pure-Python behaviour in both cases.

Today `init` decides once, at entry, whether `update` is still the class's own method by calling `plain(self, ID("update"))`. It then commits to the shortcut. In the quiet branch it reads the clock, judges, reads the clock again and writes the final fields. In the other branch it writes the fields, judges and stores the verdict. Both branches read the clock through `moment`, which calls `records::wall_time()`. When `_time` is a plain module, that looks up `time` in its dictionary and calls it. If that entry is a Python function, it can do anything, including rebinding `Assertion.update`. By then the shortcut has already been chosen, so the new update never runs, while pure Python would call it.

I want `wall_time` to say whether what it called could have run host code. Its other side then takes a `bool*` and sets it false only when the binding is the interpreter's own `time.time` C function. It sets it true for anything else, including the fallback through `call_method`. It also needs to hold a reference to the function it found, since the call may rebind the dictionary entry. `moment` just passes the pointer through. In `init`, after the first clock read in either branch, if host code ran and `plain(self, ID("update"))` no longer holds, I stop taking the shortcut. I put the same fields the slow path would have at that point: name, value, bounds, unit, result None, the assert time just read, elapse time None, report_needed. Then I call whatever `update` the lookup now finds. I pull the keyword call into `call_update` so the fallback at the end of `init` shares it. Gating the recheck on `clock_ran` keeps the common case, the real clock, free of a second lookup. Rechecking unconditionally would also be correct, but it would pay for something that cannot change.

The second gap is properties. `plain` relies on a remembered check of the exact type, which is probably keyed on the type's version. Calling `property.__init__` again on the existing property object changes its getter and setter without touching the class dict, so the version does not move. `assertion_get_unit`, `assertion_set_unit` and `assertion_reads_purely` then read or write the stored field even though the property now runs host code. I add `accessor_is`, which looks up the name with `_PyType_Lookup` and requires an exact `PyProperty_Type`. It then compares `function_body` of the property's current getter (or setter) with the module's own body: `unit_prop`, `set_unit_prop`, `get_name_field`, `value_prop`, `lower_prop`, `upper_prop`, `result_text`. A lookup that finds something other than a property, or a property whose accessor is some other body, sends the call down the slow path. The other side provides `property_getter` and `property_setter`. They read the fields directly only once the layout is verified, and otherwise go through `fget`/`fset`. A property with no getter comes back null, so I still need to check that `function_body` copes with a null argument.

Comparing bodies rather than caching the function object fits, because a re-initialised property may hold a fresh function object that still wraps our own body. That case is harmless and should keep the fast path.

Edge cases: `_time` not being a module, or `time` missing from its dict, must count as host code. An update that is rebound and then restored during the clock call still passes `plain`, and keeps the shortcut, which is correct. In `assertion_reads_purely`, a name match now returns the accessor check rather than true.

Tests should cover three things. First, a Python `_time.time` that swaps `Assertion.update` for a recorder: in both the quiet and the judging branch, the recorder receives value, lower, upper, unit, result and assert_time, and the fields match pure Python. Second, `type(a).unit.__init__(new_get, new_set)` changes what `get_unit`, `set_unit` and `a.unit` do. Third, re-initialising `value` with a new getter changes plain reads.